When the editor is left to pick its own scale, it ignores both a scale the user has already chosen and the desktop's scaling. The editor should use a stored choice of 1x or 2x first. With no choice stored, it should use the desktop's 2x scaling, and otherwise 1x. A stored value other than 1 or 2 counts as no choice. This way high-DPI users get the large skin without picking it, and an explicit choice is kept across sessions.

In the editor I add a preferredScale that reads storedScaleChoice and returns it when it is non-zero. Otherwise it falls back to chooseScale(0, desktopScale), taking the desktop scale from the platform if one is set and 1 if not. open calls settleScale before it builds the frame, so the window and the host rect match the settled scale. I resolve the scale when the editor opens, not at construction, because the platform is attached later. The host also needs the right size from getRect before open, so the rig now calls getRect before it reads getScale. That order should settle the scale early. How getRect and settleScale work together still needs a look.

The test pins down the order of precedence. It writes kEditorScalePreference, with 0 meaning no choice, then builds a PanelRig with scale 0 and a given desktop scale. It checks that hostRect(rig.effect).width and rig.window().size().width are 400 or 800. It covers none with desktop 1 and 2, stored 1 on a 2x desktop, stored 2 on a 1x desktop, and stored 3, which must fall back to the desktop. The test writes 0 again at the end so other tests are not affected. PanelRig gets a desktopScale parameter that it passes to the headless platform.